The shell-language dialog opens with nothing selected on every start, so the user has to pick the same language again each time. It should preselect the language chosen at the last start. Failing that, it should preselect the one matching the user's locale. The choice should be remembered only once it is accepted.

Right now the TfrmSelLang constructor fills List_ with the display names of the shell files found in the workspace and then calls setCurrentIndex(-1). The dialog always opens empty and nothing about a previous choice survives. My plan is to gather the item texts into a QStringList and hand them, together with the last remembered choice and QLocale::system(), to one function that returns the index to offer. It returns -1 when nothing matches. I put this logic in a small separate helper instead of inline in the dialog, so it can be tested without widgets.

The cases I care about are these. A remembered name that is no longer in the list should fall back to the locale. A locale like German or C that matches no shell gives -1. A Russian shell with a Cyrillic extension should still match a Russian locale. I store the choice in btnOKClick only after calls_.accept succeeds, so a rejected file is never remembered. The existing main-window test assumed index -1 at startup, so it now sets -1 explicitly before testing "not selected". A new test should cycle through starts and check that each choice is reopened.